The scan window reads every added page on the user interface thread. While a big pile or a folder is being read, the window freezes and there is no way to stop it. Teachers also have no say in how lighter marks are judged. A faint pencil mark on a sheet filled in pen stays in doubt, and deciding it row by row is slow. The window should stay responsive during a reading, and it should be possible to cancel a reading while keeping the pages already read. A "lighter marks count" control should re-decide the whole pile at once, without reading any page again.

Today the tests click "AddButton" or "AddFolderButton" and check the status, doubt and problem labels right after the click. That works only because adding a file reads every page synchronously before the click returns. It is also the user's problem: the dialog blocks for the whole pile. The form header already says I am moving reading onto a worker thread. It adds a `Reading()` query, `AddFiles` for a list of paths, `CancelClick`, and `LighterChanged(int step)` for the new slider. The form gains a queue that the worker fills with pages, file problems and an end marker, plus an atomic cancel flag.

Once clicking returns before the reading ends, every existing test that inspects results after a click would race the worker. Sprinkling waits through each test would be noisy. I would rather add one small helper in the fixture, `Add`. It clicks the named button and then asserts, through the existing `WaitUntil`, that `form.Reading()` turns false within 60000 ms, with a message if it never does. Each former `Click(form, "AddButton")` or `Click(form, "AddFolderButton")` that is followed by checks becomes `Add(...)`. That covers the doubtful-row test, the test that walks the rows in doubt, the folder test and both adds in the audited-window test. The assertions after them stay as they are, because the final state of a finished reading should not change.

To exercise "lighter marks count" I need a sheet with a light pencil mark over a pen-filled sheet. The `Sheet` helper currently always marks its extra boxes with `TMark::Fill`. I will give it a trailing parameter, `extraMark`, that defaults to `Fill`, so existing callers are untouched. The extra marks loop passes it to `SheetGenerator::Mark`. The new test then builds version 0 answered "A CD" with question 2 marked 'B' in `LightPencil`.

The new test should pin down several things. After reading that one page, the status says "1 pages read, 0 sheets gradable, 1 to review." Moving the `LighterSlider` to its maximum flips it at once to "1 pages read, 1 sheets gradable, 0 to review." and the doubt label to "No doubtful row is left." Setting the slider back to 0 restores the first status. This shows the decision is rerun on the stored measurements, not on a fresh read. The crop view must still hold a pixmap afterwards, since a row that comes back into doubt needs its crop for the teacher. Because the slider's setValue is expected to update synchronously, I check the labels immediately, with no wait.

For cancelling, the test feeds `AddFiles` eight copies of the same file directly, skipping the dialog. Right after that call, `Reading()` must be true and the grade button disabled, since grading half a pile makes no sense. Then it clicks "CancelButton" and waits for the reading to end. The pages list must hold fewer than 9 entries: the one from before plus eight would be 9, so anything less shows the reading stopped early. The page already read stays. The cancel button must be disabled again once nothing is being read.

There are edge cases to keep in mind. Cancel should take effect after the page in hand, which the worker does by throwing from its page callback, while already-handed pages stay queued and listed. The destructor must stop and join the worker, or a test's form going out of scope mid-read would crash. Timing in the cancel test is inherently loose, so I assert only "fewer than 9", not an exact count.